The header comment on HoldsNoCode says it is true when the loaded file "carries no code", which blurs two cases: code that is all erased or zero, and a file whose code length is 0. Readers should see which one this check covers and where the other is handled.

Today the comment describes HoldsNoCode as true when the file carries no code, with every code byte erased (0xFF) or zero. It then gives the Intel HEX example: a file with no data records loads with a valid marker, and writing it wipes the firmware. The phrase "carries no code" invites the reading that a zero-length file is caught here too. That is a separate situation, and it seems to be meant for CheckFit instead. Around it, file errors and marker stamping are being reworked, so it is a good moment to make this contract exact.

I am keeping the declaration and the HEX example as they are. I am rewording only the first clause to "code is all erased (0xFF) or zero". I am adding a parenthetical that a code-length-0 file carries no code at all, and that CheckFit refuses it for a serial-flash bridge. Before I write that down, I still need to confirm that CheckFit actually does this. The behaviour itself does not change, so no new test is needed.